When the program cannot write its picture into Temp, the run should still answer the request with the whole page. That covers Temp missing, Temp being a plain file, or the process hitting a file-size limit in the middle of the write. A file-size limit in particular can kill the process before the page goes out, and the client gets nothing. What we want is a complete page on stdout and a normal exit. Temp should hold no half-written file, and stderr should carry one line saying the picture could not be written.

Today main ignores SIGPIPE so that a client hanging up does not kill the run, but it does nothing about SIGXFSZ. If the run is under a file-size limit (ulimit -f) and the picture's write crosses it, the default action of that signal ends the process before the page is produced. The fix I intend is to ignore SIGXFSZ next to SIGPIPE. The write then fails with EFBIG, and the picture-writing path can treat that as an ordinary write failure and drop the picture. The other option is to catch the signal with a handler. That is more machinery for no gain, because ignoring it turns the problem into a normal error return, and the writer probably already has to handle those for the Temp-missing case.

I need to check that the writer really reports "cannot write picture" on stderr for each of these failures and still emits the page. I also need to check that it removes its partial file after EFBIG, so that Temp ends up empty when it exists as a directory.

The test runs three cases in one loop and calls TearDown/SetUp between them so each starts fresh. In the first, Temp is removed. In the second, it is replaced by a file containing "x". In the third, the program is launched through /bin/sh with "ulimit -f 2; exec" so the limit is in force and the picture write overflows it. Each case fixes the environment (TZ, instrument "IBM Corp", a fixed clock) and checks the same things: no signal, exit status 0, CRLF-only output of exactly 15 lines, line 8 starting with the Instrument paragraph, and the stderr message. When Temp is a directory, the test also checks that nothing is left in it.